When a PDF uses a non-embedded, non-symbolic simple font and the system substitute is much wider, the converted text is drawn wider than the PDF intends. Glyphs overrun their advances and overlap. The output should narrow such substitutes, as poppler's own renderer does.

Right now FontOutlines loads the face, either embedded or found externally, and reports outlines in the substitute's own em. GlyphPlacer then scales the em by font size and horizontal scaling only. So an external face that is wider than the PDF's widths draws too wide. I want FontOutlines to carry a width scale that the placer multiplies into the horizontal size. I'll compute it once at load time and not per glyph. It applies only to external, non-CID, non-symbolic faces, and the header needs a forward declaration of Gfx8BitFont. The scale compares the PDF width of the code named "m" against the face's own advance, with the advance loaded with FT_LOAD_NO_SCALE and divided by unitsPerEm_. I'll narrow only when the PDF width is below 0.9 of the face's advance, and never widen.

There are edge cases. If no code is named "m", or the glyph is missing or fails to load, or either width is zero or tiny, the scale stays at 1. Tests should cover a wide substitute being narrowed, a near-equal one being left alone, and a font with no "m".